A catalogue fetch cannot be stopped partway, and on a generic ODBC connection it always reads every schema. A user who starts a long fetch against a large server should be able to cancel it, from the GUI's progress or with Ctrl+C on the command line. A cancelled fetch must report failure and show no error. It must also leave the data kind's records and relations exactly as they were before it started. The command-line fetch should accept a list of schemas to read, but only for the generic ODBC product. Everything here needs tests against a live PostgreSQL server.

Today the fetch loop's ProgressRun::Step only forwards the step count to IProgress, so nothing the progress object reports can end the fetch early. I plan for Step to check progress_.Cancelled() and throw OdbcCancelled before reporting. That puts the stop at a table boundary, which is where the existing error path already unwinds. Unwinding there is why a cancelled fetch should leave the store untouched, the same way a driver error mid-fetch does now. I still need to confirm that FetchCatalogue catches OdbcCancelled separately and does not put a prompt message in front of the user.

The generic ODBC path is also being reshaped. Column reading becomes OdbcCallsSource::Columns, behind a source abstraction, so that a DBMS's own reader (dbms_reader) can serve PostgreSQL and MariaDB while the catalogue functions stay available. This affects the existing mid-fetch driver-error test. It kills the backend after the first table, and PostgreSQL's own reader has already read everything by then, so the kill would never be seen. In that test I set connection.OdbcFunctionsOnly = true so the catalogue functions keep going back to the server and the error still arrives mid-fetch.

For the cancellation test I'll add a CancellingProgress that records the last done count and reports Cancelled once done_ >= after, with after = -1 meaning never. For each of Table, Index and TableIndex, the test does a full fetch first, so there is real data to protect. It snapshots the records for that kind and store.relations, sets after = 1, and expects FetchCatalogue to return false. It then checks that prompt.shown is empty, that every record and the relations compare equal to the snapshot, and that status.busy_depth is back to 0. Running the test for every kind matters because TableIndex builds relations differently from the other two. Putting the successful fetch inside the loop also covers a fetch that succeeds right after a cancelled one on the same session. One possible trap: Cancelled() stays true once done_ reaches after, so I reset after to -1 before each fresh fetch.

On the command line, --schemas takes a comma-separated list and rejects empty items. It only makes sense where the profile reads catalogue functions, so any other product fails argument parsing. The test runs fetch with --product odbc, --kinds 2,3 and --schemas sales, then checks that both the Table and Index records are non-empty and that every owner is "sales". It also expects exit code 2 for the same options under oracle8. That 2 assumes the usage-error exit code stays what the other CLI tests rely on, which I should confirm in RunFetchCommand.

Ctrl+C on the CLI goes through interrupt_progress, and the usage text says the project is then not saved. I'll check that the multi-kind loop stops at the first failure or cancel and releases the shared read cache before the connection closes.